The BMC model refuses a two-byte segment selection (command 05h) outside firmware-transfer mode with D5h. The running BMC code is the one that selects the segment it reads, so the selection should succeed there, without disturbing the poller's own protocol.

Right now the PollerModel test CommandsOutOfTurnAndBadSizes expects Ask(0x05, {0x00, 0x00}) to come back as 0xD5. That pins the BMC's firmware engine to refusing segment selection whenever it is not in transfer mode. But the running code selects the segment it reads, so a refusal models the BMC wrongly. I will make the model's engine accept the selection and answer 0x00, and move the test with it. I also still need to check how the engine handles 05h outside transfer mode. Routing 05h to the poller instead would be wrong, because the command belongs to the engine, not the poller.

The test has to pin three more things. The one-byte form still answers kCcRequestTooShort. The accepted selection leaves the poller untouched, so the next Start(0x1000) is the first one the poller sees and returns 0x00. A second Start(0x1000) still returns 0xD5, because the poller is already receiving.